When a Chinese input method is in full-width mode, the figures it types (０-９, ． and －) go into number fields as they are. The accounting windows then fail to read a day, voucher number, account code or amount, even though the entry looks right on screen. These fields, and input boxes that ask for a number, should take full-width figures as ASCII, both when typed and when pasted, and show them that way. Ordinary text fields such as summaries and names must keep exactly what was typed.

Today a TextBox treats all input alike, so a committed "５００．５" stays in the model and in the Qt line edit. Number parsing downstream only understands ASCII. Converting at parse time in each window is not enough: the window code reads numbers in many places, and the box would still show something different from what is stored. I'd rather mark a box as numeric once, where the form lays out its controls, and have every way text arrives go through a half-width mapping. That means input-method commits, key events that carry full-width text, and pastes. The mapping covers only the ten digits, the full-width point and the full-width minus. Full-width letters, ＋, ，, ／, the ideographic full stop and Chinese text all stay as they are. Qor3's we4 is numeric only when it holds an account code, not a unit's address.

This test in the Qt view pins down the widget side. A commit string on a numeric box lands as "500.5" in both the model and the QLineEdit. Per-key full-width text is appended as ASCII, giving "500.5-1". The same commit into the non-numeric second box keeps "５００．５". Input boxes need the same behaviour through a numeric flag.